Two copies of the command-line launcher can run on the same packages folder at once. If one is installing a package and a second is started, the second one writes into the same folder beside it, or verifies or even uninstalls it mid-download. The result is a corrupted or half-removed install. A second run that touches a package another process is working on should refuse cleanly. It should exit with status 1 and say which process holds the package, so the user knows to wait. A lock left behind by a killed process must not block later runs.

Today the CLI tests already cover a killed install. That test publishes a big package in 64 KiB chunks, serves it from a rate-limited nginx, and watches stderr for a "Big: downloading N%" line between 5 and 70. Then it SIGKILLs the process and checks that status reads PartiallyInstalled and that a rerun completes. Nothing stops a second process from acting on the folder while the first is alive. The installation manager only guards against runs within its own process.

The fix on the manager side is a lock file beside each package folder, not inside it, so uninstalling the folder does not remove its own lock. A run or a removal holds it from start to end. When the lock is taken elsewhere, the manager emits runRefused with a reason like "another process, korvane-launcher-cli with id N, is already working on <folder>". The CLI session marks the run failed, prints the package status with that reason, and remembers the package as refused. Then the uninstall path does not also print "could not be removed completely" for it. QLockFile with a stale time of 0 gives takeover of locks whose pid is gone, which covers the killed-process case. I'd rather not use an advisory flock or a pid file of my own, because QLockFile already records pid and application name for the message.

In this test file I need the half-way catching logic twice, so I'm pulling it out. publishBigPackage builds the source tree and publishes it once. It skips the publish if package.json already exists under the www folder, writes the configuration and settings, and returns the source path. startAndCatchHalfWay starts the CLI against a given server and returns true once the progress line lands in the 5–70% window. It returns false if the process ends or goes quiet for 10 seconds first. The chmod no longer sits in a QVERIFY, since the helper returns a value. The caller still skips when the install finishes too fast.

The killed-install test gains one check. After the SIGKILL, the lock file beside the Big folder must still exist. The next status and install must then proceed past it, which proves stale-lock takeover works end to end with a real dead process.

The new test starts a first install and catches it half-way. While it runs, it fires install, verify and uninstall --package Big in turn. Each must exit 1, and its output must start with "Big: PartiallyInstalled (another process, korvane-launcher-cli with id " and contain "is already working on" followed by the installed path. After that, the first process must still be running, so the refusals touched nothing. It then gets up to 120 seconds to finish, must exit 0 and print "Big: UpToDate", and must leave a tree identical to the source. The lock file must be gone and a fresh verify must succeed.

An edge case I have to keep in mind: the status text during refusal reads PartiallyInstalled because the first process has written some markers. That prefix depends on status being computed from disk, not from the lock. Also, the second process's output must not claim anything extra for uninstall, which is why the refused set exists. The unit-level test in the manager suite checks the same behaviour with an in-process QLockFile and a forked dead pid. It also checks that no directory gets created while refused.